A plugin state that getStateInformation writes can be rejected or partly applied when it is given back to setStateInformation. This happens because the preset name has no length bound. It also happens when a save runs during a preset load, which can mix the settings of one preset with the name of another. Hosts must be able to restore every saved state as one whole preset.

Today getStateInformation writes the settings tree, named after the current preset, without taking the preset lock. PresetManager::lock is held only by loadPreset and while a restored state is applied. A save that overlaps a load can therefore capture half-loaded values, or one preset's values under another's name. setPresetName also stores any string. A long or malformed name can then make the saved data fail the checks in setStateInformation, so the host's own saved session does not restore. I want the save path to take the same lock, so the state it writes comes from one load or restore. Like setStateInformation, it will then wait on a load in progress.

I also want to bound the name at the one place every name passes through, setPresetName, using UntrustedInput::presetNameOf. applyState and setStateInformation route through that same bound. Bounding only on restore would keep rejecting saved data, so I bound where names enter instead. The doc comments in both headers need to say all of this. A test should write state under a name longer than maxPresetNameLength and check that it restores. It should also run a save during a load and check that the saved name and values match one preset.